When a live aircraft's feed falls silent over a push back and then returns with the aircraft already taxiing away from the stand, the lines that come in during the push back are lost. The aircraft then cuts straight across corners to the first later line instead of following the feed's real path. Those lines should be kept and followed once the push back ends.

Today, while pushing back, decodeExisting only picks the push back side from a line and returns, so the line goes nowhere. I will hold ground lines in a new per-aircraft list, capped at kMaxQueuedSamples, and feed them back through decodeExisting once the state is PushedBack, as if they arrived then. Another state, such as removal or re-creation, discards them. lf_leapOnTheGround is the snag. While pushing back it compares the new line with ac.samples.back(), but that is the push back's own sample and not the feed's last line. So a pushing-back aircraft with held lines must measure the leap from the newest held line. Any ground jump of at least kShortestJumpMetres then counts, whether out to a spike or back from one, and I skip the jumpMark precondition there.

Rolling out, a ground line behind the way and a jump from the last line should be marked far instead of popping real lines. The test should pin down one creation, tracking within 25 m of the feed's path after the first 20 m east, and ending at the feed's last point.